Loading the side ratio list from the ini file should honour an upper bound on the declared entry count. A table type whose Count is 999 should still load all its entries. A type whose Count goes past that limit should produce no list, so that oversized or corrupted data is rejected rather than read.

LoadSideRatioList(path, type) reads a "[FIX_a*b]" section for the given type and returns its entries in order. The existing test already checks that it returns an empty list for a missing type, a bad section or a missing file. What I need is a ceiling on Count: 999 entries at most. A section declaring 999 should yield exactly 999 entries, and one declaring 1000 should be treated like the other invalid cases and return empty, not a truncated list. Rejecting outright matches how the loader already handles malformed sections. Silently clamping to 999 would hide bad data.

The loader's count check probably needs a look so that it compares inclusively against 999. The test should sit next to the existing empty-result checks and write one file holding both sections: FIX_4*4 with Count=999 and FIX_6*4 with Count=1000. It should then assert that type 4 gives size 999u and type 3 gives an empty list. That pins down both sides of the boundary, with no entry lines needed beyond Count.